The viewer has no way to paste files. A user who cuts or copies image files in a file manager can't drop them into the folder that is open in the viewer with the usual paste command. They have to switch back to the file manager to do it. The Edit menu should offer a paste entry bound to Ctrl+V. Files that were cut should be moved into the open folder, and files that were copied should be copied there, just as a file manager would do. The pasted files should then appear in the file list.

The window already runs batch copy, move and delete through its file batch machinery. A TBatchRequest carries an operation, a list of sources and a destination, and StartFileBatch hands it off. The selection copy/move and delete commands build such requests. Nothing reads the system clipboard for files, though, so the Edit menu has Cut1 and F1 but no paste. My plan is a Paste1 action on Ctrl+V that sits in the Edit menu after those two. Its handler, Paste1Click, reads QGuiApplication::clipboard(). It bails out when there is no mime data, no open folder, or a batch is already busy. Otherwise it turns the clipboard contents into a Move request when the files were cut and a Copy request when they were copied, with the open folder as the destination.

Working out cut versus copied is the fiddly part. Plain text/uri-list never carries that distinction. Desktops signal a cut in their own formats, for example x-special/gnome-copied-files, whose payload begins with "cut" or "copy" followed by the URLs. I'll move that parsing into a small ClipboardFiles helper in core that returns paths plus a Cut flag, so the form only decides on the operation. Reusing StartFileBatch instead of doing the file operations inline means collision questions, cancellation and error reporting behave the same as for the other batch commands. An empty path list means nothing to paste, so the handler simply does nothing.

The test should set up one folder holding a single image and a second folder with two more. First it puts a gnome-style "cut" payload for one file on the clipboard and triggers Paste1. The file count should reach 2, the file should exist in the open folder, and it should be gone from its source. Then it puts a plain URL list on the clipboard and triggers again. The count should reach 3 and the source file should still exist, which proves copied files are copied rather than moved.